Two places trim white space off attribute text: the SVG value parsers (numbers, lengths, paint, font families, preserveAspectRatio) and the document reader (style declarations, the root width and height, presentation properties). Each has its own private copy of the same loop. If one copy is ever changed, for example in which characters count as space, the two will quietly disagree about where a value starts and ends. I want a single shared definition of "trim XML white space" that both sides use, so attribute values are trimmed the same way everywhere.

Today the parser file has a file-local `Trimmed` in its anonymous namespace. It strips characters matching `IsSpace` from both ends of a `string_view`, and `ParseNumber`, `ParseLength`, `ParsePaint`, `ParseFontFamily` and `ViewBoxTransform` all call it. The document reader has a separate `Trim` with its own lambda that treats space, tab, newline and carriage return as white space. `ReadStyleAttribute`, the width and height lookup and the per-property loop use it. The two helpers do the same thing and are defined twice only because neither file could reach the other's.

The fix is to move the parser's version out of the anonymous namespace. I'll rename it `TrimSpace` so it reads clearly at call sites outside the file, and declare it in the `engine::svg` header with a comment saying it removes the XML white space around the text. Then the reader's private `Trim` goes away and its callers use `svg::TrimSpace`. I'd rather export the parser's copy than the reader's lambda version, because the parser already owns `IsSpace` and the value-level parsing. The reader already includes that header for `ParseLength` and similar, so it is the natural home. Before relying on this, I still need to check that `IsSpace` accepts exactly the four characters the lambda did. If it accepts more or fewer, the reader's behaviour on style text would shift slightly.

The reader also has `WhiteSpaceLength`, which trims Unicode white space the way librsvg does. That is a different rule on purpose, so it stays as it is and must not be merged into this one. The parser-side call sites only need renaming.

Edge cases to cover: empty input, input that is all spaces (it should become an empty view rather than go out of bounds), and views taken from the middle of a larger string, such as the pieces between commas in font families and between semicolons in style. A test should pin down that `TrimSpace` removes leading and trailing space, tab, newline and carriage return while leaving inner spaces alone. It should also check that a style attribute like " fill : red ; " still yields the name "fill" and the value "red", and that a padded width such as " 50% " is still seen as a percentage.